Several small things are wrong in the data-file helpers. Typing the count with a Chinese input method, for example "５０" in full-width digits, is not read as a number. A data file placed in the root directory gets a doubled separator in its path. The random values for the generator depend on a standard distribution that not every library keeps below its upper bound. The source-reading button shows files with whatever line ends they have. The wanted outcome is consistent, predictable behaviour on every platform and input method, with the accepted count limit of 800 stated in one place.

Today leadingNumber converts the text straight to UTF-8 and then skips blanks and parses. Full-width digits, signs and the ideographic space are multi-byte sequences, so "５０" gives no number at all. Most Chinese users type with an input method, which makes this the common case. I will first map the full-width range U+FF01..U+FF5E down to ASCII, and U+3000 to a plain space, then parse as before. That covers digits, ＋－． and spaces without touching the parser. The header comment needs to say this, with the "５０" example.

The other needs are small helpers. Each should have a clear contract in the header, so the window code and the tests share one definition. composeDataPath chops a trailing slash before adding one, so "/" gives "/A.DAT" and "/work" gives "/work/A.DAT". The name is used as given. randomValue builds r as k / 2^32 from the generator's own 32 bits. That is exact in a double and strictly below 1. The value is floor(r × 4000 − 2000), so it runs from −2000 to 1999. I choose this over uniform_real_distribution because the standard distributions do not promise to stay below the upper bound on every library. A fixed formula is also reproducible for a given seed. readTextFile normalises every line end (CRLF, LF or a lone CR) to CR LF, adds a final one when the file lacks it, and returns empty on a missing or unreadable file. MaxCount = 800 puts the limit in one place: 800 is accepted, 801 is not.

Tests should pin full-width input to its number, the root and non-root path cases, and the random bounds at the extreme generator outputs 0 and 2^32−1. They should also cover mixed line ends and a file with no final newline. The callers in the window code still need to switch over to these helpers.